Importing an FSX plan whose waypoint ident is absurdly long (say 1 MB) used to freeze the planner window for minutes while the route box laid that one word out. Such a plan should now be refused with an error box before any view sees it. We want a benchmark that measures this path: a window already showing a plan imports such a file via the Import FP button. It would catch any return of the slowdown, where a refusal that should be near-instant takes minutes again, so a pathological file cannot hang the planner.

This benchmark file already times planner window work such as BM_PlannerWindowImport800 and BM_PlannerWindowCalculate800. It uses a PlannerWindowRig, a fake prompt, and a Stretches helper that runs an action and then waits until a condition holds. No case covers a malformed plan file that should be refused. The tests cover it now: a 1 MB ident at point 3 gives "Can not read flight plan …: the ident of point 3 is 1048576 characters long". But correctness tests check only the outcome: the box text and the plan that stays. They do not show whether reaching that box is fast.

To build the file, I write testsupport::PacificPlan() out through rig.worker.WriteFsxPln into a temporary directory, read it back, and swap the ICAOIdent element RIC for 1 << 20 'R' characters. This is the same edit the tests make, so the benchmark and the tests refuse the same file. Writing the plan from the sample rather than copying a data fixture keeps the benchmark independent of test data paths. That is why sampleplans.h is included; the include list also gets sorted. If the rig is not ready, the write fails, or the file will not open, the benchmark skips with an error instead of timing nothing.

The window is sized, shown and given the Pacific plan first, so any layout of the route box would actually cost time, as it did in the bug. Each iteration clears prompt.shown, queues the path, clicks pushButton_importFP, and waits for a box to appear. If none appears, the iteration fails with "the refusal was not said" rather than hanging quietly. I use manual time in milliseconds over 5 iterations, matching the 800-point import so the two can be compared directly.